The train-name file zk.dat is handled carelessly. If it is cut short, has lines the program cannot read, or cannot be read at all, the program reads what it can. On exit it then writes its own version over the file, and the user's original names are lost without warning. Files with CR-only line ends or a byte-order mark should also read correctly. A file that was not read whole must never be silently replaced. The route file FS.DAT needs the same protection.

Today load_zk calls read_file and hands any content to parse_zk. Failure leaves empty names. parse_zk splits only on LF and cannot report whether it understood every line. save_zk creates the directory and writes format_zk(ZkName) straight over zk.dat. It shows kZkNichtGeschrieben only when writing fails. So a cut-short or unreadable file gets overwritten with whatever partial names were recovered.

I will use the shared helpers that FS.DAT is moving to. read_data_file tells me whether the file was read whole. parse_zk reports through a flag whether every line was a quoted name and the file held no more lines than there are names. If any line was not, I downgrade a whole read to partly. I also store the formatted names as they stood at start. save_data_file can then leave the file alone when nothing changed. When something did change, it keeps the old file aside and a message box says where. Because this goes through the shared helper, the QDir include and the mkpath call leave this file. Tests should pin down CR-only and BOM files, and cut-short and unreadable files both unchanged and changed. The change should also not overwrite an earlier kept copy.